The code-page conversion tests have split into many small cases that each check one narrow aspect of the same behaviour. Terminator counting is separate from round-tripping. Lone UTF-16 surrogates are separate from invalid UTF-8. Bad-argument refusals are separate from small-buffer failures. Each case declares its own scratch buffers, and the names no longer group the behaviour in any clear way. I want fewer, broader cases, each covering one class of behaviour: correct conversion, ill-formed input in either direction, and refused calls. Every existing assertion must keep its meaning.

The file currently has six tests for the conversion functions. EveryLengthClassRoundTrips converts a string containing one-, two-, three- and four-byte UTF-8 sequences both ways. TerminatedSourceCountsTheTerminator checks that a length of -1 makes MultiByteToWideChar and WideCharToMultiByte count the terminating null. It also checks that the null lands in the output. InvalidUtf8BecomesReplacementCharacters runs a case table and then checks that MB_ERR_INVALID_CHARS fails with ERROR_NO_UNICODE_TRANSLATION. LoneSurrogatesBecomeReplacementCharacters does the same for the other direction and checks the used-default flag. SmallBuffersFailWithoutOverrun fills buffers with '#' and checks that nothing past the allowed length is written, and that a surrogate pair is never split. BadArgumentsAreRefused passes a null source, a zero length, code page 1252, and a default-character query for CP_UTF8.

These pairs belong together. Terminator counting is part of what a correct conversion returns. A lone surrogate is ill-formed UTF-16 in the same way a stray continuation byte is ill-formed UTF-8, and both become U+FFFD. Bad arguments and short buffers both end in a zero return with nothing written past the buffer. So I fold each pair into one test and rename the result: EveryLengthClassRoundTripsAndTheTerminatorCounts, IllFormedInputBecomesReplacementCharacters, and SmallBuffersAndBadArgumentsFailWithoutOverrun. The old name InvalidUtf8 no longer fits once UTF-16 input is included. I considered a parameterised fixture, but the assertions differ too much in shape for a table to read better than straight-line code.

Merging puts declarations into one scope, so I have to check for name clashes. In the round-trip test, the terminator part declares `char out[4]`, which sits alongside `wide` and `narrow` without trouble. In the buffer test, the bad-argument part declared its own `char16_t wide[4]` and `char narrow[4]`. Both would now duplicate or shadow names already in scope. I drop them and reuse the existing `wide` and `out`. The calls still pass 4 as the capacity. `out` is eight bytes, so that fits. I still need to confirm that the `wide` array declared earlier in that test holds at least four elements. The `BOOL used` stays a fresh declaration, because nothing earlier in that test uses the name.

Order within the merged tests matters because of GetLastError. In the ill-formed test, the ERROR_NO_UNICODE_TRANSLATION check has to stay directly after the MB_ERR_INVALID_CHARS call, before the surrogate conversions run and possibly overwrite the error. In the buffer test, the ERROR_INVALID_PARAMETER check follows the code-page-1252 call, with nothing between them. The buffer assertions about `wide[1]` staying '#' must run before the bad-argument calls reuse `wide`. Those calls fail and should write nothing, but I would rather not depend on that for an earlier check.

Neighbouring test files are getting the same treatment. Shared helpers such as the BSTR-to-string conversion move into common support headers instead of being redefined per file. Overlapping cases are trimmed or merged there as well. The conversion file has no such helper of its own beyond ToNarrow and ToWide, which stay as they are.

The resulting tests should keep every existing assertion's meaning. The round trip must be exact in both directions, with terminator counts of 2 and 4 and a null at `out[3]`. Replacement characters must appear for both malformed UTF-8 and lone surrogates, with the error code and the used flag set. Short buffers must produce no write past their bounds and no split surrogate pair. Null source, zero length, an unsupported code page, and a default-character query for UTF-8 must all be refused.